Three problems in the preferences table rows. Row titles use the default label font, but the Settings application shows them in bold 17-point type. Dragging a slider stores float noise such as 24.999998 while the label beside it reads 25. A link-list row whose current value has no matching title shows the raw value as its detail text, when it should show nothing. All three should look and store as users expect.

Today initWithStyleSpecifier sets up the control and refreshes without touching textLabel's font, so titles keep the cell default. I'll set a bold Helvetica font at a shared point size of 17 right after the specifier is attached and before makeControl and refresh, so every cell type gets it. For sliders, controlChanged stores the thumb's raw double. sliderValueText already rounds to at most two decimals for display, so what is stored and what is shown disagree. I'll add a sliderValue helper that rounds finite values to four decimals and leaves NaN and infinities untouched. I won't reuse the two-decimal display rounding, because that would discard real precision. Four decimals is finer than a point of thumb travel and still removes the float noise. For LinkList, refresh falls back to shownText(value) when titleForValue finds no match. I'll make the fallback an empty string, since a value with no title isn't meant to be shown.

Tests should check that sliderValue turns 24.999998 into 25, keeps 0.12345 at about 0.1235, and passes NaN and infinities through unchanged. They should also check that an unmatched LinkList value leaves the detail label empty and a matched one shows its title. Finally, the title label font should be bold at 17 points. Other callers of shownText probably don't change.